Every texture batch is as large as the untextured batch and the fog layer, so the 20 texture batches alone reserve about 80 MiB of address space. Few frames have that many leaves of one texture. The texture batches should be much smaller, and a full one should still be drawn early and refilled, at a cost of one more draw call. The untextured batch and the fog layer keep their size, and no quad may be lost or written past a batch's end.

Today `vertex_batch` embeds arrays for colors, texcoords and vertices sized by `batch_vertices`, and `make_room` compares against that one constant for every slot. Shrinking the constant would also shrink the untextured batch and the fog layer, which are fine as they are. So I make the batch a view instead: pointers to its arrays plus a `capacity`. The arrays live in static storage, and texture batches get their own smaller size of 16384 vertices, which is 4096 quads. A per-slot lookup lets `make_room` check the right capacity. The untextured batch and the fog layer get no texcoord array, since they never used one. Static arrays keep the memory fixed and avoid allocation, and the initializer for `batch` is tied to `texture_batches` by a static_assert.

The test must show that a texture batch flushes at its own size while the fog layer flushes at the larger one. A textured wall traced at every grid point gives 65536 quads. That is 262144 vertices, which makes 15 early texture flushes of exactly 16384 vertices and leaves a full batch in slot 7. The fog layer sees one early flush of `batch_vertices` and ends full. The untextured slot stays empty. Every flush record should carry slot 7 or the fog layer slot. While in the test file, I'll also rewrap the overlong comment on the mixed-leaves test.